The recorder can already switch on the library's SaveStream setting for a session, but it has no way to make the library write its MP4 files in fragments. If a session crashes or the machine loses power, the camera, director and multi-stream MP4s are left unreadable. Users want a `--fragmented-mp4` option that makes every MP4 of a session be written in fragments, so that it stays readable after a crash. It should work alone or together with `--save-stream`. As with SaveStream, the user's own SettingVideo.ini must end up exactly as it was before, or be gone again if the recorder created it.

Right now SaveStreamSetting reads SettingVideo.ini from the application directory and runs it through WithSaveStream. That function finds the [Sorvo] section, or appends one if it is missing, and then either overwrites an existing SaveStream line with SaveStream=1 or inserts that line directly after the header. It leaves every other line and section alone. The constructor writes the file only when the text actually changes, and the destructor restores the original contents or removes the file it created. RecordSession creates the setting inside a scope that covers only the creation of the cameras and the director, because the library reads the value at that moment and at no other time.

FragmentedMP4 is another key in the same [Sorvo] section, read at the same point, so I don't want a second RAII class next to the first. My plan is to generalize the existing one into SessionSetting. It will take a list of keys, and the static helper becomes WithKeyOn(text, key). I will apply that helper once per key to the text built so far and make a single write. That way the file is written and restored only once, and the existing restore logic still covers both keys. Since each insert goes right after the header, the key applied last ends up first. With SaveStream and then FragmentedMP4, the file reads FragmentedMP4=1 followed by SaveStream=1. An empty key list has to do nothing at all: no read, no write, and ok() stays true. This lets RecordSession always build the object from whichever options are set, instead of keeping a unique_ptr behind a condition.

The key has to match exactly after trimming the text in front of the equals sign. SaveStream must never be mistaken for FragmentedMP4, or the other way round. If a key is already present with the value 0, it gets overwritten in place. If it is missing, it is inserted, and keys that are already on stay as they are. The [Transfer] section, including any SaveStream line inside it, is still left alone, because the search stops at the next section header. Other parts also change. RecordOptions gets a fragmentedMp4 field and the CLI gets the flag. The check in OpenSources that the application directory is writable has to include the new option, and its message has to name it. The comment in Create should say which MP4s the library reads the setting for.

For the tests, I will rename the existing cases and keep their expectations with "SaveStream" passed in explicitly. I will add a case where FragmentedMP4=0 is turned on next to SaveStream=1, and one where FragmentedMP4 is inserted ahead of an existing SaveStream line. The lifecycle test should cover three things: both keys written to a fresh file and the file removed afterwards; an empty key list that leaves no file behind; and a user's CRLF file that is changed during the session and restored byte for byte afterwards.